Every start of the program pays the cost of loading the sound layer (Qt Multimedia and the sound server's client), even when the user never plays a loop. Today the audio player builds its output straight from Qt Multimedia, so that library is linked in and loaded at start-up. Opening a file and reporting its duration and status should not touch the sound layer at all. It should load only when something first plays. This must work both from the build tree and from an installed layout. A machine without a sound card must get a clear "no audio output" error rather than breaking.

Right now SAudioPlayer's default factory builds an SSinkAudioOutput directly. The player's states, statuses and errors are also typed as QMediaPlayer enums. Because of that, the player, the waveform view and everything that includes their headers depend on Qt Multimedia at link time. The library is therefore mapped at start-up whether or not anything ever plays. Decoding and reporting on a file goes through SLoopAudioSource and needs none of that. The dependency comes only from the output and from the enum types.

I plan to move the real output into a module that is loaded on demand, reached through an SAudioSystem singleton. SAudioSystem::instance() loads the module the first time it is called and returns null if the module cannot be found. The module's createOutput() hands back an SAudioOutput. The default factory becomes a lambda that asks SAudioSystem::instance() and returns an empty pointer if there is no system. play() already handles that case: when startOutput() fails it logs a warning, emits ResourceError with "No audio output" and stays stopped.

Lazy loading alone is not enough, because the enums still pull in QMediaPlayer. So I am adding a small SPlayback namespace that carries PlaybackState, MediaStatus and Error. I am switching SAudioPlayer, the player interface the waveform view uses, SWaveformView's stateChanged slot and the test fakes over to it. The fake player in the waveform test no longer needs QMediaDevices. Wherever Error travels in a QVariant or through a queued signal it has to be a registered metatype. That is probably a Q_ENUM_NS declaration in SPlayback, and it still needs checking.

I chose a plugin over keeping the library linked and merely constructing the output lazily. The dynamic linker maps every linked library at start-up, so constructing late saves nothing. The module path has to resolve in two layouts: beside the binary in the build tree, and at ../lib/spoolbox-hd/modules relative to an installed binary. I am exposing SAudioSystem::modulePath() so that a failure can name the path it searched. Once the module is loaded it must stay loaded, and repeated calls must return the same instance. A machine with no sound card is a separate case from a missing module. There the module loads but outputAvailable() is false, so createOutput() has to fail cleanly and the player must report it rather than crash.

The existing player tests inject their own factory, so they keep passing with the enum types renamed. I still need to check that the test binary, and the main program, no longer link Qt Multimedia, or the "not mapped" check would fail trivially.

The new test should read /proc/self/maps for library file names. First it asserts that libQt6Multimedia is absent. Then it constructs a player with no factory, and setSource on a short loop of 4410 frames at 44100 Hz must give LoadedMedia with a duration of 100 ms. The library must still be absent at that point. After play(), instance() must be non-null, and the failure message should cite modulePath(). Both libspoolbox_audiosystem and libQt6Multimedia must now be mapped, and instance() must be stable across calls. Finally the test branches on outputAvailable(). With an output the player should be in PlayingState and then stop. Without one it should be StoppedState with exactly one ResourceError.